Two unrelated helpers share the name summaryOf. One builds the per-calendar sync report line for the user ("ALMANOUK.AMN: 2 verstuurd, 1 ontvangen, ..."). The other strips the reminder and location from an event's summary text before it goes back to the server. The shared name makes both harder to read and search. The report line should also stop being part of the sync interface, since only the sync code itself needs it.

In the patching file, summaryOf takes the line's text and the server's icalcomponent. It drops a trailing " (herinnering …)" part when it closes with ")" and starts exactly 20 characters from the end, and it also handles the server's LOCATION property. patchedEvent calls it when the SUMMARY differs between the old and new version. Elsewhere, the sync header declares a second summaryOf(calendarFile, SyncReport) that formats the counts. The signatures differ, so the compiler is probably fine with both. For a reader, though, the name says nothing about which one is meant. The report formatter also needlessly widens the public interface.

I'll give the event helper a name that reads as "the summary in this text". Its one call in patchedEvent changes with it, and its behaviour stays exactly as it is. I'll move the report formatter into the sync file's anonymous namespace, next to counted, which it uses, and drop its declaration from the header. Any caller outside that file, tests included, still needs a look, because those callers would break. A test should pin down that the report line's wording is unchanged, and that a summary edit still strips the reminder suffix.